Files extracted from a zip archive lose their Unix permissions. An executable script comes back without its execute bit, and a private file comes back readable by others. Archives made on Unix carry the mode bits, and unzip restores them. Our reader should restore them too, so that a round trip through an archive keeps each file's permissions.

Today ReadDirectory fills each TPkHeader from the central record, and ExtractToFile sets the time and then applies the DOS attribute bits from PkHeader.Attr. The high half of the external attributes is ignored, so whatever st_mode the archive carries is dropped. When the host byte of VersionMadeBy equals kZipHostUnix, I will take ExternalAttr >> 16 into the header's UnixMode. On extraction I chmod the file before the attributes are applied, because the attributes may then remove write bits and must have the last word. I apply the mode only for regular files (type 0100000) with some permission bit set, and I mask it to 01777, which keeps the sticky bit but never set-user or set-group ids. Directories and a zero mode stay as they are. A chmod failure raises EZipError with kAttrMsg and code 0x206, the same way the time failure is reported.

The writer has to emit the same layout. The test should write 0600, 0755 and a 0750 directory, then check the host byte, the high-half mode and the preserved low DOS bits. It should then extract the files with our reader and compare their permissions.